The inner loop of `resample` checks on every output sample whether it is using a precomputed tap table or evaluating the filter directly. Only one of the two paths is ever taken for a given call, yet the branch and both loop bodies sit inside the hot per-sample loop. This makes the loop harder to read and may keep the compiler from tightening the common tabulated case. I want the choice between table and direct evaluation made once per call, with each path running a plain loop. Output must stay numerically identical for all inputs and factors.

Right now `resample` reduces p and q by their gcd and returns x unchanged when both are 1. Otherwise it builds a `ResampleFilter` and keeps a `table` vector, which is filled from `resample_filter(p, q)` only when `taps <= kMaxTabulatedTaps`. For each output index j it computes t = half + j*q and the range [k_lo, k_hi] of input samples that land inside the filter support. Then it tests `table.empty()` and accumulates either `x[k] * table[t - k*p]` or `x[k] * h(t - k*p)`. That test does not change inside a call, but it still runs once per output sample, and there are two copies of the accumulation loop.

I'll move the polyphase loop into a function template in an anonymous namespace. It takes raw pointers, the sizes, p, q, half, taps and a tap callable. The caller makes the table-or-not decision once: with a table it passes a small lambda that captures `table.data()` and indexes it, otherwise it passes `h` itself. Each instantiation gets a single branch-free inner loop, and the lambda probably inlines to a direct load. I considered a bare function pointer or `std::function`, but both add indirect calls in the inner loop, which works against the whole point. Keeping the `table` vector as a local inside the tabulated branch ties its lifetime to that branch.

The bounds arithmetic stays exactly the same: k_lo is the ceiling of (t - (taps - 1)) / p, clamped at 0, and k_hi is min(t / p, nx - 1). The ny formula and its overflow-avoiding split also stay as they are. Indexing now uses int64 values on raw pointers instead of `size_t` casts on vectors; all indices are non-negative, so this is equivalent. If x is empty, nx and ny are 0 and the loop never runs. Passing `h` by const reference needs `ResampleFilter::operator()` to be const, which it probably already is, since `h` was declared const before and called in the loop.

Tests should confirm that results match the previous ones bit for bit, on both sides of `kMaxTabulatedTaps`. That means a ratio whose filter is small enough to tabulate and one large enough to use direct evaluation. They should also cover the edges: empty input, input shorter than q, and the p == q identity shortcut.